The soak test only runs with the exchange and ranking folders on local disk, inside the program folder. On a real range those folders lie on a network share. The scoring server writes into the folder it exports, and the display reads the same folder through a mount. I want the soak to be able to run in that setup, so that polling and latency problems over a share show up before they reach a range.

Right now the folder class makes one temporary directory and hangs "austausch" and "rangliste" off it. So the simulator, the harness checks and the display all see a single path. For a share I need two views of one folder: the exported path, where the simulator writes, and the mounted path, which the display polls. The constructor will take an optional pair of server and client paths. When the pair is given, a second temporary directory is created under the server path, and the matching client path is built from that directory's generated name under the client root. exchange() and ranking() keep meaning the display's view. New serverExchange() and serverRanking() give the writer's view.

Without a share, both views fall back to the program folder, so present callers behave as before. isValid has to include the shared directory. Once prepare creates the directories on the server side, the mount may lag. It should poll briefly for the client view before failing. The harness must switch its exchange path to the server side. The option parser must reject giving one share flag without the other. A test should check that both views coincide without a share, and that they point at the same directory through distinct roots with one.